When the batch converter turns many files into QRF, each output is written with the crash-proof write routine, and that routine does everything before it returns: it writes the bytes, flushes them to the disk, moves the file into place and flushes the folder. The converter therefore sits idle during every disk flush before it can start on the next file, so large batches run slower than they need to. I want the flush and placement of one output to be able to overlap the conversion of the next file. The same guarantees must hold: no partial targets, no leftover temporaries, and a target that appears in the meantime is still respected when overwrite is off.

Today WriteFileSafely is one function that runs start to finish. It clears out stale temporaries once per folder. It checks early for a present target when overwrite is off. Then it creates a StagedFile on the stack, writes the bytes, and optionally sets the modification time and copies the target's permissions. Finally it calls Place, which does the flush, the move into place and the folder flush, and it maps the PlaceStatus and error code to a SafeWriteResult. Because the StagedFile lives on the stack, it cannot outlive the call, so the slow flush is always paid before the caller gets control back.

I'll split the function at the call to Place. The first half becomes StageFileSafely, which returns a movable StagedWrite. That object owns the StagedFile through a unique_ptr, along with the target path and the overwrite flag. The second half becomes StagedWrite::Commit, which calls Place, releases the file, and reuses the existing error mapping unchanged. WriteFileSafely then becomes simply StageFileSafely(...).Commit(), so existing callers and their behaviour stay exactly as they are.

Early exits need a home. These are the target-present check and the open, write, timestamp and permission failures. I'll have StagedWrite hold an optional SafeWriteResult, so Commit just returns it and Staged() reports false. This keeps one code path for callers instead of a variant they must inspect. Holding a StagedFile through a pointer, not by value, lets StagedWrite move cheaply and keeps StagedFile's definition out of the header. That means the constructors, move operations and destructor have to be defined out of line. I'll make StageFileSafely a friend so only it can build the object.

Edge cases come next. Overwrite-off still relies on Place to refuse a target that appears between staging and commit, and that check now covers a longer window. I'll reset file_ right after Place, so the file is closed and an unplaced temporary is gone even on failure. A StagedWrite that is dropped without a commit must leave nothing behind, which depends on StagedFile's destructor cleaning up. The caller in the converter has to change so it returns something pending rather than a finished ConvertResult. It should commit immediately when nothing was staged, and it should catch bad_alloc and other exceptions at completion. I also need to check that Commit is called only once, since a second call would dereference a null file_.

The test should pin down several things. A staged target must not exist until Commit, and after Commit its bytes must match exactly. A dropped stage must leave no files. Without overwrite, a file written between staging and commit must be kept and reported as TargetExists. Finally, staging into a missing folder must report Staged() false and Failed at commit, without creating anything.